Surface calculations go wrong for PDB files that have no TER and END records. Extraction tools often write files like that. If such a file is loaded next to the complete entry and the external surface program is run on both, the stripped copy does not get the same surface values, and the run may also report messages. A molecule's charge and hydrophobicity on its surface should depend only on its atoms, not on whether the file marks chain and file ends. Such files should give exactly the potentials the full entry gives, with no messages.

When the surface task uses the external program, it hands the program a copy of each molecule. That program probably relies on TER to close each chain and END to close the file. Right now the copy seems to follow whatever the source file had, so a file without these records reaches the program with its chains run together and no end marker. The likely result is different or missing potentials, or error messages in the run. I still need to check exactly where the copy is written and how it treats the source records.

My approach is to have the copy the program reads always end each chain with TER and the whole file with END, whatever the source contains. I prefer this to refusing such files or warning about them, because nothing is actually wrong with the atoms. I also prefer it to patching records in only when they look absent, because writing the markers ourselves on every chain boundary gives one predictable form for both kinds of input. Complete entries must not come out with doubled TER or END records. That needs a look wherever source records might still be passed through.

The test takes 3al1.pdb, which has two chains, and drops every line starting with TER or END. It asserts that exactly three lines were dropped, so the fixture cannot change quietly. It then loads the original and the stripped file together, shows surfaces on both, and runs with the program. It checks that no messages were recorded. For both SCHEME_CHARGE and SCHEME_HIDROPHOBICITY, it requires more than 100 values for the full entry, the same count for the stripped file, and identical values. The new checks use std::string and std::vector, so the file needs those includes.